The map editor has no undo at all. A misplaced terrain click, a flood fill that went wrong or a settings change cannot be taken back except by reopening the file and losing other work. Users want an Edit menu, placed between File and Battle, with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z or Ctrl+Y. Each item should name the step it affects. The "modified" state should also follow undo and redo: going back to the state as opened or last saved should count as unmodified. Choosing a command mode should not mark the battle as changed.

Today the form flips battle_.modified by hand in many handlers. PlaceCaltrops1Click marks the battle modified just for choosing a mode. SaveMapPosClick sets it after its toggle, and SetTableColor1Click sets it whether or not anything changed. Opening a battle clears it, and saving clears it. Nothing keeps earlier states, so there is nothing to step back to.

I want one history object owned by the form next to battle_ and built from it, since it needs the battle to snapshot. It becomes the only thing that says whether the battle is modified. Every change runs inside a step. RecordStep wraps a dialog or toggle, and a scoped HistoryStep inside RunMapCommand uses a caption from MapStepCaption, based on the mode and the mouse button. A step that ends with no change leaves nothing behind. That covers a dialog closed without edits and a terrain fill the user declines to keep. Comparing before and after is simpler than having each handler report whether it changed anything. Opening resets the history to the state on disk. A new map resets it as modified. A save marks the saved point, so after undoing past a save the earlier opened state counts as modified and closing asks to save. The history also goes into the EditorContext so dialogs can reach it.

Undo and redo replace the whole battle, so ShowRestoredBattle has to redraw the map, the hex information, the side captions and the window title. It compares the name and hex count from before to decide how much to refresh. UpdateEditMenu runs whenever the history changes and from EnableBattleCommands. Tests should pin the menu order, the shortcuts, the step captions, modified following the saved point, and that declined or unchanged actions leave no step.